When a printer correction is applied and the settings cannot be written (a full disk, say), the user gets no sign of it. The correction quietly works only until the program closes. The user should see an error with the reason when it fails, and a short confirmation naming the printer when it is stored.

Right now Aplicar returns a bool. It returns false with no printer, and false after a message for a correction past 5 cm. Otherwise it calls GenerarIniPrinter and returns true whatever happened to the write. The settings store is changing so that escribir reports failure and errorEscritura gives the reason. GenerarIniPrinter should probably pass that reason back as a text, so Aplicar can act on it. Instead of adding a separate status call, I'm changing Aplicar to return std::optional<QString>. An empty result means nothing was stored: no printer, out of range, or a failed write. The failed write still gets a critical message that names the printer and the reason, and says the value holds until the program closes. A success returns "Corrección guardada para <name>".

FrmSetup::aplicar should show the returned text, or an empty string, in a new label. mostrarValores should clear that label, so an old confirmation doesn't stay on screen after switching printers. Callers that tested the bool need updating. The tests should pin down three things. A good write returns the exact confirmation text. A write with AjustesMemoria::fallarEscrituras set returns nothing and shows the full error message. The out-of-range case stays empty, as before.